On small screens, and on ordinary screens with a high scale factor (for example 1920x1080 at 200% gives a logical 960x540), the main window can end up larger than the screen. Controls such as the top panel's menus, the wheel's control column, the data page's lists and the floating input panel then lie beyond the screen's edge and cannot be reached. The window should always fit inside the area the screen leaves free for windows, in any language, on every page and with any panel open. Where the screen has room beyond the designed layout, the window should fill it.

At the moment FormCreate sets the layout from options_.Screen, or from the primary screen's full size when that is empty. ApplyLayout then calls resize() with the layout's designed size clamped to that screen. That size includes the panels and docks, so the window can reach under them. resize() also sets only the client size, so the frame adds to the total. The central widget sits directly in the main window, which means its minimum size hint becomes the window's minimum. Any row that cannot shrink therefore pushes the window past the screen. The top panel's menus sit in one long QHBoxLayout, the wheel's control column is a fixed QVBoxLayout, the picture's minimum is its full designed size, and the data page fixes LeftBox at 300 wide and lets it grow tall. Each of these sets a floor that a small logical screen cannot meet.

I want three things. First, size from the available geometry of the window's own screen, which is a new AvailableArea that still honours options_.Screen for tests. Second, let content wrap or scroll instead of growing. Third, clamp the window to the screen once it is shown.

For wrapping I will use the existing TFlowLayout. In the top panel each caption and combo pair stays together in its own QHBoxLayout, and Logo and toggleTop align to the top. The wheel column becomes a flow layout in column mode. The picture may shrink to 0.7 of its designed size. LeftBox goes into a scroll area with no horizontal scroll bar, and its width is kept by adding the scroll bar's extent.

As a last resort I wrap Central in a frameless QScrollArea named "WindowScroll", so the window scrolls rather than overflowing. A plain widgetResizable scroll area would size its widget by sizeHint, and wrapping rows report their widest preference there. So a small holder widget reports the content's minimumSizeHint as both hints and sets the content's geometry on resize and on LayoutRequest. The content then fills the viewport but is never squeezed below its minimum.

ApplyLayout now records a designed QSize per layout and resizes to its bounded size. When the real screen (not options_.Screen) is larger than the designed size in either direction, it sets startMaximized_. showEvent applies maximized state on a zero-delay timer, because asking before show can be lost. After show, FitToScreen subtracts the frame (frameGeometry minus size), bounds the size to what is left, with a floor of 320x240, and moves the frame into the available rect. It skips full-screen and maximized windows, and for a forced options_.Screen it only resizes. The frame is known only after the window manager acts, so I call it again at 0, 300 and 1000 ms and on screenChanged. The check that puts the wheel's controls above the picture moves into PlaceWheelControls, which resizeEvent now calls, because the width changes after ApplyLayout. PlaceLeftPanel also has to start below ControlPanel8x6 when that is visible, so the floating panel does not cover it.

For tests, LayoutByScreenSize should compare frameGeometry().width() with 800 instead of width(). The cut-off and covered-button helpers should skip the "WindowScroll" area, because that area must never actually need to scroll. A new test should run 800x600, 1024x768, 1366x768, 1280x720 and 960x540 in English and German, on each page, with the step panel, "Select" and the floating input panel open. It should assert that the window stays within the screen, that no control is cut off and that every button is hit at its centre.